Generated TypeScript bindings can fail to compile. A type parameter named W, V, R or C gets a lower-case descriptor parameter that collides with the descriptor's own locals w, v, r and c. Function names are also stored without going through the method-name form. Generated code should always compile.

Right now build_ts_model builds the type parameter names from everything the module already names, plus "L" for the support package's import. Descriptors take each type parameter in lower case as a parameter, and they also declare locals w, v, r and c. So a type parameter that comes out as W, V, R or C turns into a parameter that clashes with one of those locals. I could rename the locals instead, for example with a trailing underscore as the loader does for facility locals. Reserving the four capitals in the taken list is smaller, and it keeps the descriptor bodies as they are. I'll put a comment next to the reservation so the link to the locals stays visible.

The catch is that parameter numbering shifts. In the TsModel Mappings test, parameter 26 now skips C, L, R, V and W and lands on F1, so that test should pin Tree<F1>, typeF1 and f1. Separately, name_functions stores the raw identifier from host::ts_identifier. I'll pass it through ts_method_name so emitted methods get the method-name form. I still need to check what ts_method_name does and that no caller already applies it, so nothing gets escaped twice.